When the drawing of an image's cached bytes ends the drawing process, the cache treats it like a file that cannot be decoded. Every query draws those bytes again, and takes the process down each time. Often the file is deleted instead, so the image is downloaded and drawn again with the same result. A file that simply could not be drawn at the moment can be deleted too.

Such bytes should be refused for a delay that grows with each failure in a row, and nothing should be redownloaded meanwhile. The refusal should be kept with the file across runs. New bytes or a successful drawing should end it.

Today `diskImage` decodes whatever bytes the disk hands it. If no image comes back, it removes the file whenever the data is cut short or `decodesAtAll` says no. It has no way to tell why the decode failed. A failure because the drawing process itself ended looks the same as corrupt data. So the file is either removed, which leads to a fresh download and the same crash, or it stays and is drawn again on every query. A failure because no drawing could be had right now, or because the attempt gave up at a quick limit, also counts against the file. A good file can then be deleted for reasons that say nothing about it.

I plan to wrap the decode in a `DecodeAttempt`, which should let me ask afterwards how the drawing went. The removal rule gains exclusions for `hadNoDrawing()` and `gaveUpAtQuickLimit()`. When `drawingEnded()` is true, I record a refusal instead. The refusal holds a count of failures in a row and a time until which the key is refused. The delay comes from `RetryDelay::after`, between the configuration's `drawingRetryDelay` and `maxDrawingRetryDelay`, each clamped to a day. Time is read from the configuration's clock so tests can move it.

The refusal has to outlive the run, because a crash loop across restarts is exactly the problem. I considered a separate index file. I prefer storing the refusal as an extended attribute on the cache file itself, as extended data already is, so it is removed together with the file. To support that, DiskCache gets a second attribute name, and the xattr helpers are shared between the two attributes. The disk cache interface gains default no-op accessors, so caches that keep no refusal simply answer none. A file system without xattrs loses only the persistence. In memory I keep a map of refusals bounded at 1024 entries. When it overflows, the entry whose refusal ends soonest goes first, since it matters least.

Several edge cases need care. A stored refusal is decoded strictly: exactly two fields, a parsed count, and at least one failure. It is also capped at 30 failures, and its end time at now plus the longest delay. That way a clock set back, or an attribute written by someone else, cannot refuse forever. Reading the attribute must happen on the I/O thread, so `refusalOf(key, true)` runs under `io->sync`. `drawingRefusedUntil` only consults memory, so it probably misses a refusal from an earlier run until a disk read has loaded it. A successful drawing clears both the memory entry and the attribute. Storing new bytes forgets the refusal, because a newly written file carries no attribute. `refuseDrawing` with bytes queues them through the normal write path, with the refusal written after the data. Without bytes, it only sets the attribute asynchronously.

Elsewhere, the manager needs to ask `drawingRefusedUntil` before downloading on a cache miss. While the refusal lasts, it answers with an error flagged as drawing-ended and not-now. A finished download whose drawing ended goes to `refuseDrawing`, so the bytes are kept rather than fetched again. The header has to declare both overrides. The abstract cache interface probably needs them too, which still needs a look.

Tests should pin down several behaviours using a controllable clock. A drawing that ends its process yields a miss, and the file stays. A second query within the delay does not decode at all. After the delay, one more failure lengthens the delay, up to the maximum. A success clears the refusal, both in memory and in the attribute. An attribute claiming a far-future end is cut to the longest delay. Storing new bytes lifts the refusal. A file that merely had no drawing available is not removed. Finally, the manager neither downloads nor draws while a refusal is in force.